In the brand tree, when a node's label is too long for the tree's width, resting the mouse on it shows a tooltip with the full label. If I then right-click that node, the context menu opens but the tooltip stays on screen over it. It covers menu entries and takes the clicks meant for them, so copying or deleting a bookmark from a long-named node is awkward or impossible. When a node's menu opens, no tooltip should remain over it. Hovering a node afterwards should still show the full-label tooltip as before.

Right now CBrandTreeView::OnItemMenu builds the menu with MakeItemMenu and, if one comes back, passes it straight to PopupMenu. Nothing in that path touches the tooltip. Under GTK, a tooltip already showing for a cut label stays mapped while the popup menu runs its own loop. That is the window sitting on top of the menu and catching its clicks. The tooltip window is a separate toplevel that GTK only hides on its next query, and opening a menu does not make that query happen.

The fix is to clear the tooltip just before the popup. I'll call UnsetToolTip in OnItemMenu after confirming a menu exists and before PopupMenu, and only when there is a menu, because no menu means no popup. The tree sets the full-label tooltip again whenever the mouse reaches a node, so removing it here costs nothing later. That point needs a check in the tree code. I could try to force the tooltip window hidden through GTK calls, but that would tie the view to toolkit internals. Unsetting the wx tooltip stays inside wx and lets GTK retire its window on its own. The catch is that the tooltip does not vanish at the same instant the menu appears. It goes a moment later, so the test has to allow for that.

That timing shapes the test. I'll add a GTK-level helper, ShownPopups, that walks the toplevel windows and reports whether a mapped GtkTooltipWindow exists and whether a mapped window holds a GtkMenu. The test needs a node whose label really is cut. It takes "株式スクリーニング", asserts that its label rect extends past the tree's client width, and uses xdotool to move the mouse onto it with a small nudge so GTK registers a hover. It then waits up to 4000 ms for the tooltip. It records whether the tooltip appeared, starts a 100 ms wxTimer, and right-clicks. The timer samples popups only while a menu is mapped. After five such samples it sends Escape to close the menu. The test asserts that the tooltip showed beforehand, that the menu opened, and that the last sample taken during the menu has no tooltip. Checking only the last sample respects GTK's delay in hiding it.

There are edge cases to think about. If the tooltip never appears, for example because of a different font or a wider tree, the test should fail with a clear message instead of passing on nothing. The label-width assertion covers the font case up front. If the menu never opens, the wait also times out at 4000 ms and the test fails on the empty sample list instead of hanging. Escape is sent from inside the timer so that PopupMenu's modal loop returns and the run can finish.

The test file needs headers for wxTimer, for GTK, and for the existing CommandOutput helper from the library tests, which runs the xdotool commands. The test depends on an X display with xdotool available, like the other interactive startup-fixture tests probably do.